The installer scan in Downloads and Desktop opens those folders only by checking the home path. If a personal folder leads somewhere it should not, the scan either skips it without a word or reads it. Removal also trashes whatever sits at the listed path, even if that is no longer the file that was listed. Refused folders should be reported to the caller, and removal should only move the exact file that was scanned.

Today InstallerScanner::scan builds PersonalFolders from layout_.home alone. That check only drops a folder that cannot be opened, that leads to the home or above it, or that repeats one already listed. remove calls trashSelected, which only re-stats the path and trashes it if it is a regular file. A different file swapped in at the same name since the scan would still get moved. PersonalFolders now takes the whole Layout and runs the LayoutRoots checks. Those collect refused folders as RootProblem entries, so scan gains an optional out-parameter that receives folders.refused(). It defaults to nullptr so existing callers compile. LargeFileScanner gets the same treatment.

For removal, each InstallerFile has to carry a FileIdentity recorded at scan time: the file's dev and ino plus the dev and ino of its folder. remove then builds a Trash from the layout and uses moveListed, which probably also needs this header to see the Trash declaration. The existing include is probably enough. Tests should cover three things. A Downloads link pointing at a cache folder shows up in unread and is not scanned. A link pointing at the home is skipped silently. A file replaced after the scan is not trashed and adds nothing to the freed total.